The suite checks several behaviours twice: once in the test that owns them and again, in passing, in tests about something else. When one of those behaviours changes, several unrelated tests fail together and it is unclear which one matters. It also costs time: the title and Save checks start a whole separate program for what another case already sets up. Each behaviour should be asserted in one place. Where a test relies on something checked elsewhere, it should say which test covers it. What the suite covers overall must stay the same.

Several cases here assert facts that belong to other tests. The instance channel case records whether HandOver reported success and checks that flag, but what it is really about is that the running instance receives an absolute path. The windowPosParse data has an "as written" row for the exact text the program writes, which is the round-trip concern of windowPosRestore. The recent-files case checks list[3] right after the list overflows, and its final four-element comparison checks the order again. The edit-form case checks that the first record's ID shows at start-up before it moves to the last one. Each duplicate ties this file to behaviour it does not own.

For each one I drop the extra assertion and leave a short comment naming the owner. In the channel case the HandOver result goes unused, with a note that secondStartOverTheChannelWaits in tst_heldopen covers the second start learning it got through and ending. The thread still has to finish, so second->wait(5000) stays. The "as written" row goes, with a note that windowPosRestore owns the written form. The other rows stay: blanks, a trailing tail, signs and flags. For the recent list, the final comparison after re-adding "/d/c.bnd" and "/d/./e.bnd" already shows the oldest entry is gone, so the list[3] check goes and the comment says so. For the form, the note points to the seek case in tst_framewindows, which should find the first record still showing. I still need to confirm that case really asserts it.

The largest saving is titleAndSaveFollowTheDocument. It starts its own program on db.bnd only to set the document modified, save, and then Save As. newOpenAndExitAskFirst already starts a shown, active frame on a.bnd and walks through New and Open. I could keep both and share a helper, but that still pays for two start-ups. Instead I fold the Save and Save As steps into the existing case, after the Open check and before the Exit part, and give the merged case the name titleAndSaveFollowTheDocument. Keeping that name means the commandLine comment that mentions it stays correct, so I don't have to rewrite it.

The order inside the merged case matters. The Save steps go after Open has returned the title to "a.bnd - tenvix" and after the message count reaches 3. SetModified then Save should leave Save disabled without a question; ownSavesAskNothing in tst_filewatch owns that silence. Save As to "other.bnd" changes the title and puts the new path at the front of RecentFiles. The Exit section then calls SetModified again, so it does not depend on the saved state. One difference: the frame is now shown and active, where before it was only started. That should not affect Save, but I will watch for it.

In the About dialog case, two checks (one for the count of opened links, one for the URL) become a single comparison of catcher.opened against a one-element QList<QUrl> holding the mailto URL. This checks the same thing but reports the sizes or the first differing URL when it fails, so a second or wrong URL is easier to see.

Afterwards, each dropped assertion should still be enforced by the test named in its comment. I will check tst_heldopen, windowPosRestore, ownSavesAskNothing and the framewindows seek case for that. The merged case should pin down, in one run, that New and Open ask before discarding, that Save is enabled only while the document is modified, and that Save As updates both the title and the front of the recent list.